Tables printed by the table formatter go wrong whenever a cell holds a line break. The break is written straight into the row, so the frame of the boxed "pretty" layout splits apart and the plain layout's columns no longer line up. In the boxed layout, stray blanks around a cell also push it off centre. Both layouts should keep their shape with multi-line cells: such a cell should span several lines, and "\r\n" should count as one break. The boxed layout should trim cells before centring them. In the plain layout, each column should be at least as wide as its title plus two blanks.

Right now `make_grid` stores each cell as one string taken from `TableCell::text()`. It sets each column's width to the `display_width` of the widest cell or header. `pretty_table` and `plain_table` each build one output line per row with their own `row_line` lambda. A cell with a newline therefore puts its break inside that single line. The boxed layout tears in the middle of a "|" row, and every later column of the plain layout is pushed out of place. The boxed layout also centres the raw text, so a cell padded with blanks sits off centre.

The root cause is that the grid treats a cell as a single line. I want to split each cell into its lines when the grid is built, not while it is rendered. Column widths have to come from the widest line of any cell, and only the grid step sees every cell at once. So a row becomes a vector of cells, each cell a vector of lines, and headers get the same shape. A small helper splits on '\n' and drops a trailing '\r' from each piece, so "\r\n" counts as one break. A second helper trims ASCII whitespace using `std::isspace` on unsigned char.

The two layouts treat text differently. In framed mode I trim the whole cell first and then each line, so centring works on the visible text. The plain layout shows cells as given and does not trim them. I pass a `framed` flag into `make_grid` instead of trimming at render time, because widths must be measured on the text that will actually be printed. In the same place, the plain layout makes each column at least its title width plus two, and the framed layout adds nothing. `format_table_with_format` works out the flag once from `style == "pretty"` and uses it for both the grid and the choice of layout.

Rendering now has to turn one logical row into as many physical lines as its tallest cell, and never fewer than one. Shorter cells are filled with empty strings. Both layouts need exactly this, differing only in the row's start, the separator and the end, and in how a piece is padded. So I use one shared template that takes those strings plus a piece callback. The boxed layout passes a centring lambda with "|" at the start, between cells and at the end. The plain layout passes its existing `aligned` function with a two-blank separator. This is simpler than copying the height loop into each layout's own `row_line`. Joining lines with "\n" and no trailing newline also goes into a shared helper.

There are several edge cases. Missing cells in short rows default to a single empty line, and headers shorter than the column count are padded with "". Whether a column counts as having content, and so can stay numeric, is still decided on the raw, untrimmed text. A whitespace-only cell therefore still counts as present, and its `numeric()` result applies. In the plain layout a cell ending in a newline keeps an empty last line and makes the row one line taller. In the boxed layout the trim removes that. Numeric columns right-align every line of a cell. The spare-width subtraction stays non-negative because each width is at least the widest line. The header comment for `format_table` and `format_table_with_format` should describe the trimming, multi-line cells and the title-plus-two rule.

Tests should cover these cases:
- a boxed table with a two-line cell next to one-line cells, checking the frame and the centring on both lines
- a cell containing "\r\n"
- a padded cell being trimmed and centred in the boxed layout but kept as given in the plain layout
- a plain column whose title is its widest entry coming out two wider
- right-alignment of each line of a multi-line numeric cell
- short rows and short headers
- no line end after the last line